Some tool icons draw outside their own item. The polygon's tip and its handle sit on the item's right edge and bleed into whatever is drawn next to the item. Each icon should stay inside its item's rectangle, so neighbouring content is never overdrawn.

Today DrawToolIconInto saves the DC and selects a fresh pen and brush. For a known index it calls kIconPainters[index] with FrameOf(item) and the item rectangle, then restores the DC and deletes its own objects. Nothing limits where a painter draws. The polygon shape puts its tip and handle on item.right, and with the pen's width that spills past the edge into the adjacent area. I could trim each painter's geometry instead, but that is fragile and every future icon would need the same care.

A clip region built from the item rectangle and selected before the painter runs covers all icons at once. SelectClipRgn copies the region into the DC, so I can delete my HRGN right away. RestoreDC already brings back the prior pen and brush, and it should bring back the prior clip as well, so the caller's clipping is untouched afterwards. I only set the clip inside the known branch, since nothing is drawn otherwise. One case needs a look: these are logical coordinates, while SelectClipRgn expects device units. If the DC has a mapping mode or viewport offset, the clip would land in the wrong place. A test should draw the polygon icon and check that pixels just outside item.right stay unchanged, and that the clip after the call matches the one before it.